Seeding boards with random digits in the wide (AVX-512) path is slower than it needs to be. Every digit goes through the board's general placement routine, which probably re-checks each move and updates the row, column and box masks one at a time. In this path the candidate tracking already rules out conflicts, so that work is wasted on a very hot loop. I want this seeding to be cheaper per digit. Afterwards each board must be exactly what it is today: the same cells, the same unit masks and the same filled count, so later stages see no difference.

Right now `PlaceOne` picks a digit from the cell's candidates and calls `board.Place(cell, digit)`. It then clears that digit's bit from the candidates of the cell's column, row and box, one block of 32 cells at a time. Because a cell's candidates never include a digit already used in any of its units, anything `Place` checks is redundant here. Its per-placement updates of the board's masks and filled count probably cost more than the vectorised candidate update around them.

My plan is to write the digit straight into `board.cells[cell]` and keep a lane-local `__m512i units` that holds the unit masks as 16-bit entries, following the layout in wide_board.h. For each placement I OR in the digit bit, using `_mm512_maskz_mov_epi16(kTables.units_of[cell], bit)` to select the cell's units. A lane counter `placed` is incremented alongside. At the end of `PlaceRandomDigitsWide` I do one masked store of the first `wide_board::kUnits` lanes into `board.cols` and set `board.filled = placed`. This is one vector OR per digit and one store per board, rather than going through the board every time. Both new fields are zeroed when the lane starts, next to the full-candidate initialisation.

A few assumptions need checking. The store starting at `board.cols` only works if cols, rows and boxes sit contiguously as `uint16_t` in the order that `units_of` assumes, so I need to look at `PackedBoard` and the table. The store also overwrites the masks and filled count, which is only correct because these boards start empty; the all-candidates initialisation already assumes that. `(1u << kUnits) - 1` needs `kUnits` below 32. Inactive (finished or stuck) lanes still get their partial state written, which matches what `Place` left before. The masks are written before `HasDeadCell` runs, in case it reads them. A test should run the same draws through both paths and compare cells, every unit mask and `filled`, including lanes that stop early.